The script checker for the style fuzzer reports false failures. When a focus-only message is dispatched to an art, the focus moves on that art's style. Every other art that shares that style then shows the same focus change, and the checker flags it as "changed an art it was not sent to". The checker should accept this behavior, so that real regressions are not buried under noise.

Right now ScriptChecker::Send takes a snapshot after the message and walks the arts from before. For any art other than the target, or when nothing was dispatched, it requires the same style handle and an identical value, and fails otherwise. The focus lives on the style, not on the art. So a focus-only change to the target necessarily shows up on every art whose style handle matches the target's. The checker treats that as a stray mutation. I'll look up the target's style in the before snapshot. Then I'll tolerate a difference on another art only under four conditions: something was dispatched, the expectation is kFocusOnly, the art held the target's style and still holds it, and its value matches apart from focus according to SameExceptFocus. Any other change still fails with the same message.

I'm not loosening the check to "any art sharing the style may change". That would hide real writes to shared styles. The same fact drives other parts of the model: because focus on a shared style can move after a copy, the clipboard model in Expect and AfterCopy probably needs to read the live style value again. A test should cover two arts sharing one style with a focus message sent to one of them. It should also check that a non-focus change on the sibling still fails.